Every message the tools print (log lines, numbered errors, failure reasons, command-line usage and complaints) comes out only in Chinese. People who don't read Chinese can't follow the tools or report a fault. Both the command-line tool and the simulator should be able to show their messages in English or Chinese for a single run, chosen with `--lang en|zh`, without storing the choice. English versions must exist for every text and carry the same values in the same places as the Chinese ones.

Today `Text` looks up `kTexts[index].zh` and fills its placeholders. There is one table and one language. To add English I want a language in use, set once at startup, and `Text` should read the pattern for that language. I'll expose `TextPattern(id, language)` so tests can compare both patterns directly without switching global state. Rather than widen every entry of the large Chinese table with a second field, I'll keep English in its own table with a shared `TextEntry` and an `InIdOrder` check. `TextPattern` falls back to the Chinese entry when no English one exists, so a missing translation never shows as empty output.

That fallback could hide gaps, so the test has to catch them. For every id it should require an English pattern that is non-empty and holds no Chinese characters. Its placeholders should match the Chinese ones as an ordered sequence, not as a set: "{1}{0}" against "{0}{1}" must fail. A swapped value, such as a port printed where the speed belongs, would read as a plausible but wrong fact. I'll read a placeholder as a '{', one character, then '}', which matches the header's rule of single-digit placeholders and no other '{'. A second test should pin a few rendered strings in English, including a filled one, then switch back to Chinese. Switching back matters because the language is global and other tests expect Chinese.

Elsewhere, the new option needs its help and complaint texts in both the CLI and the simulator. The simulator must know the language before it prints any error, so it reads its arguments once to find `--lang`, chooses the language, then parses again for real.